The solar report test drives the solar page and reads the yearly-results window using bare numeric control IDs. These are local constants such as 1431 and 1962, plus literal numbers like 1084, 1144 and 1232 written straight into the assertions. Other test files define the same numbers again. Nothing checks these numbers against the dialogs' real control IDs, so a renumbered or misnamed control breaks the tests quietly or confusingly. The literals also say nothing about which figure is being compared. The test should refer to controls by stable, shared, meaningful names tied to the dialog templates.

Right now the test sets up a solar plant through `UiDriver`. It ticks `kMitSolar` if it isn't checked, types 12 into `kFlaeche`, presses `kAendern`, fills the monthly grid, saves the table with `kTabelleSpeichern` and the page with `kSpeichern` (1), then presses `kBerechnen`. The report test then passes a list of literal IDs to `Jahresergebnisse` and compares the report's rows against `fenster.at(1084)` and the rest. It also uses 1085 and 1087 for the plant's gains to hot water and to the heat pump, 1232 for the factor, and 1236 for the auxiliary-energy list.

The trouble is that all of these are magic numbers copied from the dialog templates. The solar-page block is repeated, with small differences, in at least the solar/PV page test and the data-pages test. Each copy can drift from the template without anyone noticing. The literals in the yearly-results assertions are worse. A reader has to know that 1144 is the source's heat for heating to follow the energy-balance check.

The codebase has per-template ID headers under `ui_ids/`. I'll include `vorlage_186.h` for the solar page and `vorlage_157.h` for the yearly-results window, which is template 157 according to the results-window test. Then I'll use names like `vorlage186::MitSolar` and `vorlage157::EntzugHeizung`. I prefer this to a shared test-only header of constants. The IDs then come from one place tied to each template, and every test that touches these dialogs can do the same. The related test files are getting the same treatment.

I need to map each constant with care. The table-save button becomes `vorlage186::Speichern`. I should confirm in the header that this is the 1962 control, because the page's own save button is 1 and is a different thing. That one is the dialog's OK ID, `ui::kIdOk`, which the results-window test already uses to close its dialog. Mixing up the two save buttons would change which save runs and when. The literal results IDs map as follows:

- 1084, 1085, 1086 and 1087 become SolarHeizung, SolarWW, SolarErdreich and SolarWP.
- 1144 and 1189 become EntzugHeizung and EntzugWW.
- 1146 and 1147 become StromHeizung and StromWW.
- 1232 becomes JAZ and 1236 becomes AlleHilfsenergien.

One trap is that 1146 also appears as `kPvHaushalt` on the PV page in another test. Only the header for the right template makes the meaning clear, and that is exactly the ambiguity the names remove.

This should not change behaviour. The same controls get clicked in the same order, with the same message resets and answers. The same fields are read and the same tolerances apply, 3.0 for the heat balance and 0.05 + 1e-9 for the factor. The local constant block goes away. The `Zeilen` helper and the rest stay as they are. Line wrapping changes with the longer names, so I'll keep the formatting consistent with clang-format.

For verification, the existing test already pins the behaviour down. It checks that the report is filled in with no leftover `#KVX_` tokens, that each Polish heading matches the window field, that hot-water and heat-pump gains exceed 100, that the heat pump's heat balances to within 3 kWh, and that the factor and its list match. If the test still passes unchanged after the rename, the mapping is correct. A wrong ID would show up as a mismatch or as a throw from `fenster.at`.